The window benchmarks no longer fit the reworked main window. Its headers now live in subfolders under ui. Its widgets and actions have descriptive object names, and its handlers have new names. The Dialogs interface has a "for the remaining files" question and reports desktop-open failures through a callback. Opening and commands now run as background jobs, so a benchmark that only triggers them would time the click and not the work. The benchmarks should build against the current window again and measure each operation until it has finished.

Today this benchmark drives MainWindow through the old surface. It includes ui/dialogs.h, ui/grid_view.h and ui/main_window.h. It calls mnuActualClose_Click, mnuOpen_Click and FG1_HeaderClick. It looks up children named FG1, FilterList, mnuDelete and mnuExtract. Its YesDialogs stub overrides a bool OpenWithDesktop(const QString&). After the window restructuring, none of that matches. The headers sit under ui/window and ui/grid. The grid is "grid", the quick type combo is "quickTypes", and the actions are "deleteEntries" and "extractEntries". The handlers are CloseArchive, OpenFromDialog and SortByColumn. The fixture therefore fails to build or finds null children.

The Dialogs interface also changed. It gains a pure-ish YesNoForRemaining(QWidget*, title, text, int) that returns an Answer. OpenWithDesktop now returns void and takes an OpenFailed callback. My stub must answer YesNoForRemaining in the same spirit as its YesNo, which returns true, so it should return {true, true}: yes, and apply to the remaining files. That way a delete or extract over many rows never stalls on a per-file question. OpenWithDesktop becomes an empty body that never reports a failure. The quiet dialogs in the sibling benchmark use {false, true}, matching their own no-answer YesNo, so the two stubs stay consistent with their intent.

The deeper issue is timing. Opening an archive and running a command now start a job, and the window reports it through Busy(). If I only trigger the action, the benchmark loop measures how long it takes to queue the work. The delete and extract numbers would then look wrong, and the "rows" and "types" counters could be read before the grid fills. I will add a Settle() on the fixture that waits with bench::WaitUntil until the window is no longer busy. Open and Run will call it, so every timed iteration covers the complete job. BM_OpenWithTypeList calls OpenFromDialog directly, so it needs an explicit Settle inside the resumed region as well. The constructor's single processEvents becomes bench::RunEventsFor(1), so showing the window runs events the same way the other benchmark does. I need to confirm that RunEventsFor and WaitUntil are available from the shared bench header.

I could poll processEvents in a local loop instead, but the sibling benchmark and the test harness already wait on !Busy(). Keeping one helper means the benches and tests agree on what "done" means.

I need to check a few edge cases. In the extract input-wait benchmark, Run now blocks until extraction ends. So the poster thread keeps posting input for the whole job before extracting is cleared, which is the behaviour that benchmark wants. CloseArchive(0) runs while timing is paused and is not followed by a wait. If closing ever becomes a job, it would need a Settle too, so that needs a look. If a job never ends, WaitUntil could hang the bench. Whether it has a limit is worth checking.

To verify, the benchmarks should build and run to completion. The "types" counter should report a non-zero count of quick types after opening. "rows" and "rows_after" should reflect a fully listed and, for the delete bench, a fully pruned grid rather than a mid-job snapshot.